Choosing "Actual pixels" in the atlas view sometimes shows the zoom as 99 % instead of 100 %. It happens at certain starting zoom levels, for example 1032 / 11264. Actual pixels should land on exactly 1:1 so that both the readout and the rendering are true one-to-one.

atlasZoomedAbout multiplies view.zoom by the factor, clamps the result to ATLAS_MIN_ZOOM and ATLAS_MAX_ZOOM, and then works out the pan from the ratio zoom / view.zoom. "Actual pixels" probably calls it with factor 1 / view.zoom. In floating point, s * (1 / s) is one ulp off 1.0 for many s, and 1032 / 11264 is one of them. The zoom then sits just under 1, and wherever the percentage is shown, probably truncated, it reads 99 %.

I snap inside atlasZoomedAbout itself. Right after the clamp, any zoom within 1e-12 of 1.0 becomes exactly 1.0. Doing it here means every caller that reaches 1:1 gets the fix, not just the Actual pixels path, and the pan is computed from the snapped value, so the anchor point stays consistent. The tolerance is far below any zoom a user could reach on purpose. A test should start at zoom 1032 / 11264, apply factor 1 / zoom, and assert the result is exactly 1.0.